The CPU inference calculator's test file keeps its graph harness to itself: the text-proto parser, the float tensor builders and readers, and the small graph wrapper that installs the runner cache, records every output stream and closes the run. A second inference calculator, which runs models through a delegate loaded from a shared library, is being added and will need the same harness. Copying it would let the two drift apart. The harness should be shared by both calculators' tests, and the existing CPU tests should keep working unchanged.

The CPU calculator test currently defines its own helpers in the test file. ParseGraph reads a text-format CalculatorGraphConfig and fails the test with EXPECT_TRUE if parsing fails. FloatTensor builds a float32 tensor of shape {1, n}. Values copies a tensor back into a vector. TensorsPacket wraps several such tensors into a packet at a given timestamp. InferenceGraph optionally sets the nubrix cache service packet, initializes the graph with side packets, observes every configured output stream into a per-stream vector, and starts the run. Its Finish closes all packet sources, waits, and returns the close error ahead of the wait error.

The calculator side is changing. The cache-and-runner lifecycle moves out of InferenceCalculatorCpuImpl into shared helpers on InferenceCalculator, which include OpenRunner, AwaitRunner, CloseRunner and ModelAndCacheContract, plus a runner-owning node base. An InferenceCalculatorStable interface is also being declared. The new calculator's tests will probably exercise the same things: model from path or side packet, the cache handoff between graphs, and tensor round trips. They need exactly this harness. If the helpers stay file-local, the new test gets a second copy, and the two copies will diverge in subtle places, such as whether the cache service is set before Initialize.

I could make a gtest fixture base class instead. But InferenceGraph is used as a plain object, and some tests may hold two graphs that share one cache. Free functions and a plain class fit that pattern better. So I'm moving them into a test-only header next to test_models_for_test.h, in the same test_models namespace. In this file I'll add using-declarations for FloatTensor, InferenceGraph, ParseGraph, TensorsPacket and Values, so no call site changes. That keeps this edit mechanical and easy to review.

Moving the code out means the shared header has to carry its own dependencies: gtest for EXPECT_TRUE, protobuf TextFormat, the calculator graph, the tensor format, and the nubrix cache header for the service packet type. Its functions need to be inline, or defined in a matching source file, so that two test binaries can include it without ODR trouble. The build rules need a testonly library target for it, and this test must depend on that target. Behaviour must not change. That means keeping the cache service set before graph initialization, the {1, n} shape, the per-stream sinks keyed by stream name, and the order of error precedence in Finish.

For verification, the existing CPU calculator tests should pass as they are, since they still cover the harness end to end, including the cache-sharing cases that now go through the refactored OpenRunner and CloseRunner. The Stable calculator's tests, when written, should use this header rather than their own copy.